The long-session memory suite does not yet check what happens to memory once pending reviews of agent edits are settled. When agent runs edit a large Blueprint, each run leaves a review that holds a lot of memory until the user accepts it. If accepting a review does not hand that memory back, a host left open for a day grows without bound. I want a test showing that, after the user accepts every run's review from the chat page, the host's resident memory after a collection returns to about what it was before the runs, with the undo history left uncleared.

The suite already has three long sessions. One sends mixed HTTP requests, one moves the nodes of a 10,000-node graph past the undo cap, and one keeps chat pages' event streams open. All three compare resident memory after collections. Reviews of agent runs are not covered. A run that sets many pin defaults keeps a pending review, probably with snapshots of what it touched. Accepting that review is where memory should come back. If the review records stay alive, or the freed memory stays with the allocator, the host keeps all of it, and none of the current tests would notice.

I'll add a fourth session. A Blueprint of 5,000 nodes is made through FLongSessionProject. Each run is scripted on the mock model as one edit_blueprint tool call, setting Duration on 300 of the Print Strings to a value unique to that run, followed by a short text answer. Each run goes through POST /api/v1/agent/run with a fresh GUID as its session_id, so every run has its own conversation and its own review. I check for a 200 status and "status":"completed" in the body. Acceptance has to go the way the user does it: through the chat page's bridge, calling setsessionid with the conversation and then acceptchanges. That checks the real path and not some internal shortcut.

The existing CallPageStatus helper returns only the status. To be sure acceptchanges actually did its work, I need the body too, and I expect exactly {"result":""}. So I'll add CallPageReply, which returns the status and body as a pair. CallPageStatus stays as a thin wrapper over it, so the stream tests that already use it don't change.

The baseline needs care. Whatever the first review allocates once, such as caches and lazily built state, shouldn't count against the settle. So I run and accept one review before measuring Before. That also lets the small undo history fill with run edits, so the measurement isn't thrown off by the history growing. Then eight runs go pending and I measure Pending, accept all of them and measure Settled. Settled minus Before must stay within 20 MiB. The pending reviews take some 50 MiB. The tolerance covers the roughly 10 MiB of the runs' own leftovers plus pages the allocator can't give back because something that stays shares them. That is loose enough to avoid flakiness, but still below the 50 MiB the test is meant to catch if it were all kept. I'll record before, pending and settled in KiB as test properties so trends show up in CI output.

Failures from runs and accepts are collected into a vector and not asserted immediately. That way one bad run doesn't stop the measurements, and the report shows how many failed, the first one, and the tail of the host log. I need to include Misc/Guid.h for FGuid, and update the file's header comment to describe the fourth session.

The test should fix one point: accepting reviews through the page returns their memory, and it does so without clearing undo history. It should not depend on exact byte counts, only on the settled-versus-before bound.